When one of our value-parameterized gtest cases fails, the test log identifies the case's parameter only as an unreadable dump of raw bytes, since our case structs hold std::function members and C strings and gtest has no way to print them. It should show the case's human-readable name instead, so a failure points straight at the row that broke, across all the parameterized suites.

Every parameterized suite here, such as RenameItem, ExtractRarFailure, DeleteFolderFailure and SizeInMo in this file, takes a plain struct whose first field is a name. gtest's universal printer finds no operator<< or PrintTo for these structs, so it falls back to dumping the object's bytes. That fallback is all that shows up next to a failing instance, and with std::function members it tells nobody which row failed.

I'll give each case struct its own PrintTo(const T&, std::ostream*) next to its definition that writes only c.name, with <ostream> included. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. An operator<< would do the same job, but it would leak a stream operator for a test-only type, so PrintTo is the narrower choice. This needs doing in every test file that has such a struct, not just this one. Renaming the instantiated tests through a name generator is separate and stays out of scope. No new test is needed. The check is that a forced failure now prints the case name rather than bytes.